The ids for user-facing messages are inconsistent. Some are named `kError...` (`kErrorOpenFile`, `kErrorReadFile`, `kErrorCloseFile`, `kErrorIncompatibleFile`) and others `kMsg...` (`kMsgOutputNotRegular`, `kMsgSaveCurrentFile`). A few tests even refer to messages by bare numbers, such as the report-command checks that load 62160 and 62161.

I want every message id to live in one well-known place, follow one naming pattern, and be referred to by name everywhere, including the tests. That makes it clear which message a check expects, and renumbering the string table cannot silently break tests.

The text users see must not change.

Today the message ids are plain unqualified constants. `CCorrelationFile` records failures in `errorId_` using `kErrorReadFile`, `kErrorIncompatibleFile`, `kErrorCloseFile` and `kErrorOpenFile`. The document tests count prompts by `kErrorOpenFile`, `kErrorIncompatibleFile` and `kMsgOutputNotRegular`, and compare prompt text against `LoadString(kMsgSaveCurrentFile)`. The report-command test calls `LoadString(62160)` and `LoadString(62161)` directly. That gives two prefixes for the same kind of thing, plus magic numbers. Someone reading `kErrorOpenFile` beside `kMsgOutputNotRegular` cannot tell whether the two are different kinds of id. Someone reading 62160 has no idea which message it means.

I will put all of these ids in one dedicated header, inside a namespace, and give them a single `kMsg` prefix with names that say what happened. `kErrorOpenFile` becomes `kMsgFileNotOpened`, `kErrorReadFile` becomes `kMsgFileNotRead`, and `kErrorCloseFile` becomes `kMsgFileNotClosed`. `kErrorIncompatibleFile` becomes `kMsgIncompatibleFile`. `kMsgOutputNotRegular` and `kMsgSaveCurrentFile` keep their names but move under the namespace. The two numeric ids in the report test get the names `kMsgCannotWriteOutput` and `kMsgNoPrinter`.

The namespace keeps these short names from colliding with other `k`-constants that already float around in `CVexlanDoc.h` or `CCorrelationFile.h`. Writing `string_id::` at each use makes plain what kind of value is being compared.

I considered keeping the old names as aliases or adding a using-declaration in each test. That would leave two spellings for the same id and undo the point of the cleanup. I also considered putting the ids into `StringTable.h`, which the report test already includes. However, the file layer and the command-line tools only need the ids, not the loader, so a small separate header has fewer dependencies.

The numeric values must not change. The tests compare `lastError()` by equality and check prompt and stderr text through `LoadString`. For that to keep its meaning, each renamed id has to resolve to the same table entry as before. For the report test in particular, the two new names must carry the values it used to hard-code, 62160 and 62161. The CLI test checks stderr against the loaded text plus a newline. The kedgen test searches for the loaded text in its error output. Both stay correct only if the strings themselves are untouched.

The POSIX-only tests inside the `#ifndef _WIN32` blocks also switch to the qualified names. Otherwise the Windows build would pass while Linux failed to compile.

Each file that uses these ids needs the new include:
- the correlation file implementation
- the document tests
- the CLI tests
- the correlation file tests
- the kedgen command-line tests
- the mutated-file tests
- the report-command tests

Probably the GUI and CLI sources that raise these prompts also reference the old names, and those still need a look. Anywhere the old unqualified constants were defined must go too, so that no stale spelling compiles on by accident.

The tests should keep pinning the same behaviour under the new names:
- A missing file reports "not opened".
- A bad version word, a one-byte file or an empty file reports "incompatible".
- A folder or FIFO reports "output not regular".
- Failed saves leave the document modified and raise the open-failure prompt the expected number of times (two, then three).
- The report commands show the cannot-write and no-printer messages.

Building everything, especially the non-Windows branches, confirms that nothing still refers to the old identifiers.